On the database page, the load and save buttons in the load/save group have no caption, no picture and no hint. They appear as blank buttons, and the user cannot tell what they do. The empty-database button has a hint but no picture either. These buttons should show recognisable open, save and trash icons. The load and save buttons should also carry hover hints saying what they do, so the page can be used without guessing.

In DatabasePage::build, the buttons Spchargebase and spsauvebase are created with an empty QString caption. They go straight into the gsauve layout with bimport and get nothing else, so the user sees two empty squares. spvidebase has a tooltip (text 214) but no icon. I'm making them picture buttons, matching how the project's other open and save buttons are probably done. I'll use the style's standard icons: SP_DialogOpenButton, SP_DialogSaveButton and SP_TrashIcon. That avoids shipping image resources and follows the platform theme. To set properties, I'll split the inline initializer list into named load and save locals, keeping bimport in the same loop so the order in the layout doesn't change. Hints come from text_(1) and text_(2). I expect those to be the existing open/save strings, but I still need to check that the ids are right.

Tooltips are also driven by the text-binding table. So I need to add Hint entries for Spchargebase (1) and spsauvebase (2) there; otherwise a language switch would probably leave the hints stale or in the old language. The binding test's expected count therefore goes from 167 to 169. That test already checks that every bound text exists and that no control is bound twice, which pins both new entries.